When a plan has no mix, the diagnosis lists the stock bounds that conflict. For each availability or minimum use it also gives a relaxation: the usage at which that bound would hold. Nothing checks these numbers against an independent solver today. A wrong relaxation would send a user to loosen a stock by the wrong amount. I want each reported relaxation to equal, within tight tolerance, the least usage of that stock (for an availability) or the most usage (for a minimum use) that the rest of the plan allows. This should be confirmed against GLPK on many random infeasible plans.

The test helper `solvePlanWithGlpk` builds the whole plan in GLPK. It copies each formula's reference programme in with shifted columns, weights each column's cost by `f.cantidad`, and adds the stock rows in plain quantities. It always minimises the plan's cost. To check a relaxation I need the same feasible region with a different objective: one stock's usage. I'd rather extend this helper than write a second builder. The block copying and the stock rows are where mistakes would hide, and two copies would drift apart. So I add an optional `usageOf` stock and a `sign`. When the stock is given, every column's objective is overwritten. It becomes zero unless the ingredient's id matches the stock. For a matching ingredient it is `sign * f.cantidad * asFed`, where `asFed` is `100 / materiaSeca` for blends expressed on dry matter (`secaIng`) and 1 otherwise. That matches how usage is counted as fed. A sign of -1 turns GLPK's minimisation into a maximisation for minimum-use bounds.

The check has to be independent of the engine. Re-solving with the engine itself would only confirm that it agrees with itself. That matters here because the engine's usage runs no longer solve the bare usage objective. They carry a tie-break from the plan's costs, scaled to the usage's size, so the dual simplex does not stall on the zero-cost columns. The test has to pin down that the reported number is still the usage's true optimum, not a cost-biased point. A relative tolerance of 1e-7 times max(1, usage) is tight enough to catch that.

To get infeasible plans reliably, I first solve each random plan without bounds and assert it reaches an optimum. Then, for a stock that was used, with chance one half I cut `disponible` to between 5% and 60% of its usage. Otherwise, with chance 0.1, I set `minimoUso` well above any plausible usage. Some plans will still have a mix. Those are skipped, as are conflicts of kind Formula and conflicts without a `relajacion`. To keep the test from passing vacuously, I require at least 8 compared relaxations over the 40 plans.

For each conflicting bound I copy the plan, reset just that optional bound, and solve for the usage with GLPK. The pointer I pass is to the stock in the copy; only its id is compared, so either would do. I assert GLPK reaches an optimum. If it does not, the engine offered a relaxation for a bound whose removal still leaves no mix, which would itself be a bug. The usage is the GLPK cost for an availability and its negation for a minimum use.

A few edge cases. The objective override runs after the cost loop, so the plan's costs never leak into the usage objective. Ingredients in several formulas sum naturally, because each block contributes its own scaled coefficient. The default arguments keep every existing caller of the helper unchanged.